Each level's ground picture is described twice today: once in the level data and once in the sprite catalogue, with its name and size typed by hand in both. If someone changes a level's ground tile, such as a new picture or a new tile size, the catalogue can quietly disagree. Then the ground is drawn at the wrong size or the picture is not found. There should be one source for a level's ground name and size.

Right now the sprite catalogue, kCatalog, lists "Piclevel1" at 1600×1200 and "Piclevel2" and "Piclevel3" at 600×600 as literal SpriteInfo entries with Kind::Terrain. The levels module has its own TerrainTile struct, with a name and float width and height. That struct is what the game tiles over the map. Nothing links the two, so the catalogue's sizes only match the level data by coincidence. I am naming the three tiles in the levels header as constexpr TerrainTile values: kFirstMissionGround, kBorderGround and kThirdLevelGround. The catalogue will then build its terrain entries from them through a small constexpr helper, terrainSprite, which converts the float sizes to int.

I want a helper rather than having the levels module emit SpriteInfo directly. That keeps the dependency one-way: sprites includes levels, and levels needs no knowledge of sprite kinds. The helper has to be constexpr, because kCatalog is an inline constexpr std::array. The float-to-int cast truncates, which is fine for whole pixel sizes; a fractional tile size would lose its fraction silently. Level definitions should probably point at these constants too, but that still needs a look. A test should check that looking up each ground name in the catalogue gives the tile's width and height and Kind::Terrain.